Reading field values while walking the rows of a table is slow. Every access to a field asks its list for the record and record size and re-checks that the field fits. That cost adds up across many rows and fields. Field reads should be cheaper, and a field must never read a stale slice after the layout changes.

Today TKavrelFieldQM::GetRfcData goes the full way on every call. It finds the record and its size, computes the offset and checks that the field fits. I want a field to remember the slice it last checked, and to reuse it only while the list's layout is unchanged. The list already has the right points to signal that. ListDataChanging runs before any layout change: it raises if the table is active, frees the RFC data and resets cached offsets. SetRfcDataSize changes the record size. I bump a layout counter in both places. I could try to clear each field's remembered slice from the list instead, but a counter is cheaper.

The bump in SetRfcDataSize is redundant after ListDataChanging, but it is harmless. A test should change the record size or a field's size and then show that a read fails the fit check again rather than using the old offset.